The history status line always says "players" and "decisions", even for one: it reads "History: 1 players, 1 decisions". It should use the singular for a count of one. The Apply button in the history preferences dialog also needs its own text with an access key, as the other labels there have.

Today playersRead builds its status with a single format string, "History: %1 players, %2 decisions". Any count of one comes out ungrammatical, and that happens often with a fresh database. I am changing it to take an "s" suffix for each noun, chosen by comparing people and decisions with exactly 1. Zero keeps the plural, which is correct English. I am not using Qt's tr with %n plural forms here. These texts are plain English constants in a namespace, not translated strings, so a simple conditional fits the surrounding style. The argument order becomes count, suffix, count, suffix, and a test should check 0, 1 and 2 for both numbers.

In the same texts header I am adding an "&Apply" label. The preferences dialog will set it on the QDialogButtonBox Apply button so that the button gets a mnemonic matching "&Database" and "&Browse...". The dialog must therefore fetch that button, set its text, and then connect it.